The "按条件查询" dialog of a detail table and the dated "按条件统计" dialog of a statistics window each build the same set of fields: date range, type choice, party, warehouse, serial, model and number. Each also turns them into a detail filter in the same way. The two copies can drift apart, so a fix or a new field in one would be missed in the other. Both dialogs should share one definition, and their behaviour should stay as it is today.

Today TDetailCondDialog's constructor reads the DetailView and calls addDateRange, then adds ComboBox1 with the view's types, Edit1 under the view's partyLabel, and Edit2–Edit5 for 仓库, 串码, 品牌型号 and 单号. Its filter() packs those five edits, signOf of the combo index and the two dates into a DetailFilter. TStatCondDialog repeats the same field-building inside its hasDates branch and builds an identical DetailFilter in conditions(). Each class declares its own ComboBox1 and Edit1–Edit5 members. I want an intermediate dialog class between TCondDialog and both dialogs. It owns those members, initialised to nullptr, and offers a protected addDetailFields(types, partyLabel) plus a protected detailFilter(). TDetailCondDialog then calls addDetailFields with its view's types and label and keeps setStartField(Edit1) and finish() in its own constructor. Its public filter() becomes a thin inline call to detailFilter(), so query() and outside callers stay unchanged.

The stat dialog is the awkward case. Without dates (the stock case) it doesn't add the detail fields. It builds only Edit1 to Edit3 itself, with different meanings, and ComboBox1, Edit4 and Edit5 stay null. That is why the shared members must default to nullptr, and why conditions() should call detailFilter() only on the dated path, which it already guards with CheckBox1. The stat header now needs the detail-table header instead of the plain condition-dialog one. A test should check that both dialogs still build the same objectNames and labels, and that a filled-in dialog gives the same DetailFilter as before.